When an action that changes a container's password is interrupted, the container cannot be recovered on reopen: its journal is treated as belonging to a different container and is ignored, so the half-done action is never completed. A journal must count as the container's own whenever the geometry matches, whatever happened to the password. Separately, creating a new container under an existing name must not leave the old container's journal lying beside it.

Today `SameContainer` compares the magic, page size, extent page count and first extent page, but also `Encrypted` and the whole `PasswordRecord`. That used to be a cheap way to tell one container from another of the same name. But an action can rewrite the password record, so a journal written mid-action describes a header with a different record than the one on disk, and recovery discards it. I will narrow the check to geometry alone, which no action changes. Since the password no longer tells containers apart, a stale journal from a replaced container has to be dealt with another way. In `Publish`, after the old part files are deleted and before the new first part is renamed into place, I remove `JournalName()`, so a journal beside the old name never outlives it.

The journal test for a replaced container changes with this. It now creates an unencrypted container in place of the old one, checks that no journal survives creation, and grows the new container past the old size. Then it restores the old journal and checks that reopening leaves the image unchanged and deletes the journal. In `TSingleFileSystem` I also make the invalid-password error apply only when `Header.Encrypted` is set. Whether `PasswordAccepted` is ever false for an unencrypted container still needs a look.